The PNG tests leave some decoder behaviour unchecked. Nothing pins what zare_png_printInfo prints. Nothing checks that image data arriving before the header is refused, even when the complete data follows the header. The split-IDAT case also relies on the PNG writer cutting its own chunks, so it does not show that the same compressed stream decodes the same however it is divided. I want these behaviours pinned down so that a change to the decoder cannot silently alter them. Where a loop or branch exists only to hold a single assertion, it should read as one statement.

Today the libpng comparison test builds its split inputs with writePng(split, size). Each size therefore comes from a separate write in which the writer chooses the chunk boundaries itself. I would rather compress the image once and then divide that same IDAT stream into pieces of 1, 5, 13 and 1000 bytes. That way the only thing that differs between cases is where the chunk boundaries fall, and that is exactly what the decoder must ignore. The test helpers already have withRows, which compresses raw rows and puts a single IDAT in front of IEND. I will pull the rebuilding step out of it into recutIdat(png, size, z). When size is SIZE_MAX, it writes z as a single chunk, so withRows keeps its current result. For any other size, it gathers the data of every existing IDAT onto the end of z, drops the originals, and writes the collected data as consecutive chunks of at most size bytes, placed just before IEND. The split test then calls recutIdat(writePng(split), size). I should also check whether anything else passes a chunk size to writePng, since the split test may have been its only caller with a size.

The second gap is ordering. SignatureAndChunkTypesAreComparedInFull damages the signature and the chunk type names, but no case puts an IDAT ahead of IHDR. I will take the chunk list, insert a copy of the first IDAT at the front, and load the result from a fresh Lib under "data/img.png". Every real IDAT is still present after the header, so a decoder that simply skips the early chunk would produce an image. I expect zare_imageFromPNG to return nullptr, and I will attach e.trace() to the failure message so a failure shows what the library reported. I only assert the refusal, not a particular trace text, because I have not established which message the decoder gives in this case. If the decoder accepts the file today, that is a real bug, and the test should expose it rather than work around it.

zare_png_printInfo is a public utility whose output is never checked. FileUtilitiesReadAndWrite already loads a 33 by 21 indexed image from a file, so I will capture stdout around the call there. The captured text must equal the exact sequence of tab-indented lines: Width 33, Height 21, Bit depth 8, Color type 3, and compression, filter and interlace method 0. Comparing the whole string also catches changes to labels, order, or newlines.

In the trace window test, the check for empty leading slots sits inside an if that runs only while i < 8. I can fold that into one expectation: for i < 8 it compares traceFmt[7 - i] with nullptr, and otherwise it compares nullptr with itself, which always passes. The behaviour stays the same and there is no branch around an assertion. The loop that flips each magic byte and the loop over all 768 palette bytes each wrap a single statement, so they can drop their braces. The ASSERT_EQ in the palette loop still stops at the first wrong entry and reports its index.

Across the other test files, the header comments and the comments above individual tests run to two or three lines. I will shorten each to about one line that still says what is covered, for example the normals drawing only for mode-6 meshes, or the GL state a frame leaves behind. These edits do not touch test logic.

Edge cases for recutIdat: the last piece may be shorter than size, and a piece size larger than the whole stream, such as 1000 here, produces a single chunk. Because every original IDAT is dropped and the new ones are placed just before IEND, any ancillary chunk that sat between the IDATs ends up before all of them. That is fine for PNGs the writer produced, but I should keep it in mind if recutIdat is later used on committed files.